The star-rolling and zone tests have grown overlapping cases. One test checks the white dwarf's zone inside a star-roll test. A giant-class loop pairs every roll with the same bare number instead of the super giant class it means. A determinism test repeats what other tests already pin down. Trim these so each behaviour is checked in one obvious place and reads clearly. No coverage that matters should be lost, and the rule that stars without a zone width stay unwidened should be stated for both the white dwarf and the red subdwarf.

Right now WhiteDwarfTakesOneDrawAndIsWhite does three jobs at once. It scripts a draw with the RollBands.h helpers, checks that RollStar yields ClassWhiteDwarf and StarWhite, and checks that the zone stays "0.03 / 0.03 / 0" under Triple. The comment explains the zone has no width. The zone claim really belongs to ComputeZones, and it only covers the white dwarf even though the red subdwarf has the same property. The class and type outcome is probably already covered by TypeRollBandsByClass, but I'll confirm that before dropping it. The "RD" single-draw log check would go with the test, so I'll accept that loss only if the band tests already constrain the draw count.

My plan is to move the no-width rule into DoubleAndTripleWidenAroundTheSameCentre. There I set StarWhite with ClassWhiteDwarf and expect "0.03 / 0.03 / 0" at 3. Then I set StarRed with ClassSubdwarf and expect "0.1 / 0.1 / 0" at 3. Calling ComputeZones directly is simpler than scripting a whole roll, and it tests the rule where the rule lives. The test mutates one StarSystem in sequence, so each block has to set both StarType and StarClass. The red super giant block that follows already sets both, so the order holds.

BlueGiantsBecomeSuperGiantsAndRedSubgiantsBecomeGiants loops over pairs whose expected value is always 80. That magic number hides the intent stated in the test's own name. I'll loop over the rolls 1, 2, 5 and 12 and compare against ClassSuperGiant. That constant is already used later in this file. I should still check that ClassSuperGiant is 80 so the assertion means exactly what it did before.

SameSeedSameSystems generates 50 systems from two Deterministic(42) sources and compares them. ResetsTheSystemAndReseedsWhereItShould already asserts concrete values after seeding. I still need to check whether it covers seed reproducibility well enough, or whether determinism is exercised elsewhere, before I remove it.

Once the white dwarf test is gone, the RollBands.h include is probably unused here, but I'll confirm no other test in the file calls Before or FirstDrawOfRoll. The pinned expectations are the two no-width zone strings and ClassSuperGiant for every blue giant roll. The red subgiant case and the unchanged "630 / 950 / 13" zone check stay as they are.